The net tests and the content service tests each define their own near-identical temporary-folder helper built on mkdtemp, differing only in the name prefix. Consolidate the duplication into one shared test-support helper so fixes and behaviour stay consistent across suites.

Right now this test file defines a local TempFolder class. Its constructor builds a "velmora-net-XXXXXX" pattern under the system temp directory, calls mkdtemp on it and aborts on failure. The class is non-copyable, removes the folder recursively on destruction while ignoring errors, and exposes path(). The content service test has the same class with a "velmora-service-XXXXXX" prefix. That copy-paste is the need: any change to creation or cleanup has to happen twice, and the copies can drift.

I'll move the helper into a shared support header under the velmora::testing namespace as ScratchFolder. Here I add a TempFolder alias instead of renaming every use, which keeps the test bodies untouched. The shared helper has to keep the same contract the tests rely on: a unique existing directory, path() returning a const fs::path&, no copying, and recursive cleanup on scope exit. The per-suite prefix probably goes away. The existing tests that write files under temp.path() are what pin this down. The build setup probably also needs the support directory on the include path for both test targets.